Several small main-window problems need fixing. An empty cell in the user reference columns of the third-octave table is read as 0, so a blank band becomes a real 0 dB reference and shows as "0". It should stay empty and mean "no value". The window title is cluttered with padding, "Quenby" and the full path, and the platform may repeat the program name. It should read "Orvel — file name", or just "Orvel" when there is no file. Clearing the construction should reset the title. Opening a project should bring its leak seal settings into the window.

In TakeReferencesFromTable, the cell lambda parses each cell with ParseReal and falls back to 0.0. An untouched cell therefore becomes a 0 dB reference value in Construction.UserReference1 or UserReference2. ShowReferencesInTable then writes it back through GeneralText as "0", so the user cannot tell a blank band from one they typed. I'll make the fallback the existing "no value" marker. On the way back, a band holding that marker gets an empty string and any other value is formatted as before. This keeps the round trip symmetric. Anything else that reads UserReference1/2, such as the chart or the report, probably needs a look to confirm it skips the marker and does not plot it as a huge negative number.

ShowProjectName currently builds the title from txtSoundInsulationPrediction, 65 spaces, "Quenby" and "File name:" followed by the name exactly as passed. It sets the application display name to "Orvel - " plus that name. Platforms append the display name to a window title that does not already end with it, so the two can stack. Setting both to the same string avoids that. I'll use "Orvel \u2014 " plus only QFileInfo(name).fileName(), and plain "Orvel" when the name is empty. I still need to check that QFileInfo is available in this file.

ClearButtonClick resets the construction but leaves the old file name in the title. I'll make it return early when AskToSaveChanges declines. Otherwise it resets and calls ShowProjectName with an empty string, so the title falls back to "Orvel". In TakeProject, the fields from the project are copied into the window, but leak seal state is not pushed into the controls. I'll call TakeLeakSeals on Construction at the end, once the construction is in place. I'm also adding the results chart header, which other code in this file probably relies on.

Tests should pin down several things. An empty reference cell must survive a take-and-show cycle as empty, and a typed 0 must stay "0". The title must be exactly "Orvel" for an empty name, and "Orvel — name.ext" with no directory for a path. After Clear the title must be "Orvel", while cancelling the save prompt leaves it untouched. Opening a project with non-default leak seals must show them in the controls.